The About box and the website link still send people to the old placeholder site and mailbox. The app is now hosted on GitHub, so the website link should open the project repository, and the feedback email should go to the project's GitHub noreply address. Without this, users reach a dead end.

Right now the hyperlink module hardcodes WebsiteHost, WebsiteUrl and EmailAddress as literal strings for the old site. The test linksReachTheDesktopWhole pins those values: clicking lblWebsite must open the old URL, and the mail link must carry the old address with "Pelloran Version: 1.21" in the subject. I'll take WebsiteUrl and EmailAddress from ProjectHomepage and ProjectEmail in Version.h, so the addresses live beside the version instead of being repeated in modHyperLink. WebsiteHost is display text. The repository address is longer than the old host name, and the labels are sized to the old name, so it becomes a short caption instead of the real address.

The version in the expected subject moves to 1.22, so the version source probably needs a look too. The test must still check the mail target in TolerantMode and keep the blank before "?subject". It must still check one message per link that fails to open, and the exact repository URL the website label opens.